When the adapter model or host state file parses as JSON but has the wrong shape, the model code accepts it as-is. Errors surface later and far from the cause. The messages for unreadable files also need to be clearer. Bad files should be refused when they are loaded, with an error naming the file and saying what is wrong.

Today Model::doc() and Model::state() each read their file with readJsonFile. They throw ModelUnreadable only when the read returns nothing, and the messages are "adapter model missing or unreadable: <path>" and "host state unreadable: <path>". Beyond that, doc() only checks that the cached document is an object. A well-formed JSON file with the wrong structure is cached and used anyway, so whatever goes wrong later has no link back to the file. I want to check the structure right after a successful read, before the result is moved into doc_ or state_. That way a rejected document is never cached, and the next access reads it again. Calling checkAdapterModel and checkHostState from the validation header, passing the path along, keeps the shape rules in one place instead of scattering them over the accessors.

I also reword the read failures so they lead with the path and then say the file is unreadable or not a JSON document, and for the adapter model also that it may be missing. That matches the "<path>: reason" form the validators will probably use. I still need to confirm that the validators throw ModelUnreadable or something callers already catch. I also need to look at which callers match on the old message text. The branch where state_ is built without reading a file skips the check, which I think is fine. Tests should pin down three things: a valid model still loads, and a JSON array or a wrongly typed field in either file throws an error that names the path. A repeated access after a failure should raise the error again rather than return a half-set cache.